The row and column run detectors are near-copies of each other. DetectRowRuns and DetectColumnRuns repeat the same steps with different profile functions and constants. The tall-row and wide-column split pass repeats the same pattern through if/else on a vertical flag and a list of loose numbers. A fix to one direction easily misses the other, and the numbers that must agree, such as the 7/8 and 8/9 keep fractions, live in several places. I want each direction described once and shared by both passes, with the detected runs exactly as they are today.

Today DetectRowRuns and DetectColumnRuns each take the ink profile along their axis and threshold it at a sixth of the middle-third mean. Each forces the last profile entry to zero, turns the profile into runs and drops runs below kMinRun. Each then drops runs shorter than a fraction of the typical run, 7/8 for rows and 8/9 for columns. Each calls ReexamineGaps with its own band callback, then MergeCloseRuns and a final DropShortRuns at max(kMinRun, (t + rem) / 4). SplitThickRuns does the same ending, but every direction-dependent step is an if on sp.vertical. SplitParams also carries dropNum/dropDen, which duplicate the 7/8 and 8/9 fractions, and the GlyphRuns calls hard-code those same pairs.

The differences between the two directions are few and fixed. They are the profile function, the band used to re-examine gaps in each pass, which window edges bound the axis, and the keep fraction. I will put these in one constant description per direction. It holds the vertical flag, a profile function pointer, two gap-band function pointers, pointers to the Window members for the axis range, and keepNum/keepDen. The split parameters then only need a pointer to that description plus firstDivisor, valleyFrom and valleyToMargin. I prefer plain function pointers over templates or a virtual interface. The set of directions is closed at two, the constants can be constexpr, and the call sites stay readable.

The shared tail becomes one helper. It runs ReexamineGaps, merges close runs, drops short ones and moves the result out. The two passes differ only in which band they use, the starting threshold and whether the first gap starts at the window base. The window pass uses true and its own thr. The split pass uses false and kDensityThreshold. That trio goes in a small struct passed to the helper. The row gap band keeps its sparse-band logic. It takes max(threshold, kDensityThreshold) and, for bands of at least three rows, selects the upper third. If that mean falls under kSparseBand it switches to the byte-density profile. The split pass for rows always uses byte density, and columns always use BandColumnProfile with kDensityThreshold, which ignores the threshold argument.

I have to keep the arithmetic identical. rem becomes t - kept with kept = keepNum*t/keepDen, which matches both old expressions. The first drop in the split pass stays unclamped for columns and clamped to kMinRun for rows. In the window pass, n < 1 still returns 1 with an empty list, and the split pass still returns 0 when n < 2. The alike check in the split pass now calls GlyphRuns with the direction's own flag and fraction, which reproduces the old ternary. The single-column glyph check took a fixed true, 8, 9. Now it takes the axis fraction, so I need to confirm that branch is only reached on the column pass. Otherwise rows would quietly switch to 7/8 there.

The public entry points keep their signatures. DetectRowRuns and DetectColumnRuns just build a Window and forward, and SplitTallRowRuns and SplitWideColumnRuns pass the row or column description with their old 4,2,2 and 5,1,0. Nothing outside this unit should need to change. I will still search for any other user of SplitParams or its old fields.

Tests should pin the run lists for both detectors and both split passes on a few fixed pages. These should include a small-print block that triggers the sparse-band fallback, a block whose rows must be split, and one narrow single-column block. The outputs should match exactly. The degenerate windows matter too, an empty profile for the window pass and a one-entry profile for the split pass, with the same return codes.